Sound from the audio engine depends on the GUI thread today: players are mixed there, so any stall in the GUI stalls or starves the output. Playback should keep going even when the GUI thread is busy. Completions must still arrive on the GUI thread, and only once a buffer's last sample has actually been heard. They must never fire from inside a call to a player. Keep-alive filler must still give way at once to real audio so that silence never delays sound. The tests should stop relying on wall-clock waits.

Right now a PlayerQueue is a free-standing object that owns its sample buffers, and the engine calls renderAdd on it from the GUI thread to fill each output block. Completions are posted to the event loop, both for buffers that play through and for buffers that stop() drops. Scheduling audio completes and erases any filler still queued or playing. The tests build a bare PlayerQueue, call renderAdd by hand, and check the mix. That works only because everything runs on one thread.

The root problem is that mixing happens on the GUI thread. If that thread blocks, the device gets nothing and playback breaks. I want mixing to live on a thread of its own that the device's demand drives. That leaves the GUI side holding only what it needs: an id, a kind and a completion for each buffer still to be heard. So I split the player in two. The GUI-thread PlayerQueue keeps a pending list and hands each buffer, as a shared const vector with an id, to the render thread through a posted closure. A mixer on the render thread owns the samples and plays them. The engine creates queues through an attach call and destroys them with itself, because the front needs the engine to post to. I could put a mutex around the existing item deque instead, but then the render thread could wait on the GUI thread, which is the stall I am trying to remove. A posted message never makes scheduling wait.

Filler now has to be dropped on both sides. When audio is scheduled, the GUI front erases its pending filler and posts that filler's completion. The mixer drops the same filler when the audio reaches it, and it must not report that filler as ended, or the front would try to complete an id it has already forgotten. stop() posts the completions of everything it drops and tells the mixer to stop. The test checks that the completion count is still zero right after stop(), so nothing runs inside the call. The mixer reports an ended buffer with its player, id and frame offset within the block. That offset should let the front time the completion to the moment the sample is heard, not the moment it is mixed.

In the mixer, every frame of the block is written, silence included. I fill the test's mix with 1.0 beforehand so that any leftover value would show. A buffer of 0.25 that ends at frame 100 should leave 0.25 at frame 99 and 0.0 at frame 100. The mixer also reports how many frames remain until the next buffer ends, which the render loop can probably use to wake up. After the filler has been dropped and the audio has ended, that count should be zero.

The device interface moves from a pull callback to a push model with open, writable frames, write, played frames, buffer size, suspend and resume. The refusing fake in the channel playback tests has to follow that. Those tests also stop sleeping for fixed durations. They wait until no player has pending audio, or until a queue's count of played buffers grows, which fits the keep-alive test well: each time a silent buffer ends, exactly one is queued again.

For the engine-level filler test, I schedule a full second of filler, check that it does not count as pending audio, start the engine, then schedule a 0.1 s tone. Exactly one buffer should remain queued. Both completions should arrive, and the first audible sample must land within the first tenth of a second, which proves the filler never played. A separate mixer test covers the behaviour inside a single block.